The rounded-rectangle cards in the panel do not paint the same on Windows and under Wine. Their right and bottom edges land differently, so a card's outline looks off by a pixel on one of them. Cards should come out with the same extent on both.

Today the RoundedRectangle case selects a solid brush in the state's colour and the stock NULL_PEN. It then calls RoundRect with right and bottom widened by one to make up for the pixel a pen-less fill leaves off. The trouble is that a pen-less RoundRect is where Windows and Wine disagree: each fills the interior differently, so the +1 compensation fits one and not the other. With a real pen selected, both draw the figure ending one pixel inside the right and bottom coordinates.

So I'll select a one-pixel pen in the same colour, via makePen(c.colour, 1, true), and pass r's edges unchanged. The outline is invisible against the fill, and the extent is predictable. The corner diameter stays scaledPixels(kCardCornerDiameter, dpi). I'll leave a comment saying why the pen is there, so nobody swaps back to NULL_PEN. Any check on this is probably pixel-level: the card's last painted column and row sit one inside r.right and r.bottom.